Printing the weekly menu still treats the program folder as a place to work in. The PDF and JPEG of the menu are written there, the .fr3 templates are looked up there, and a relative [Jidelnicek] Program/Program2 setting is started from there. On installations where that folder is read-only or shared, this breaks, and the external editor should only be taken from PATH or an absolute path. Output belongs in the data folder and templates in the configuration folder. On a desktop with no PDF viewer, the user currently gets nothing, so the built-in print should fall back to its preview.

Today MenuPrint builds every path except the ini file's with s_.env.inProgramDir. That covers jidelnicek.pdf, the JPEG, the leftover jidelnicek.1.jpg from the external editor, and the "{ico}_N.fr3" templates counted by templateCount. programPath reads the ini setting and, when the name is not absolute, joins it to the program folder. The QProcess also runs with programDir as its working directory. openFile is a bare QDesktopServices::openUrl call, so when no viewer is registered the result is ignored and the user sees nothing after printing.

I'll move the generated files to core::FileKind::Data and the templates to core::FileKind::Configuration. The external process will run in the data folder, because that is where it now has to leave the PDF and JPEG. For the program I'm splitting the concern in two. programSetting returns the raw ini value, which the warning message still needs. programPath resolves that value through core::trustedProgram and passes programDir as a place to exclude, so a relative name only resolves through PATH and an absolute one is taken as it is. When nothing qualifies, programPath returns empty. I'd rather not keep the old fallback of joining to programDir: the program folder is exactly where the editor should no longer come from.

The empty result needs care in printExternal. Starting QProcess with a bare name would make it search PATH again, including the working folder, so when program is empty I don't call start at all. I treat that the same as a failed waitForStarted and return NotStarted, so the built-in print takes over. The once-only notice keys the static told list on the shown name: the resolved path if there is one, otherwise the setting. That way an empty string doesn't collapse every missing program into one entry, and the message still names what the user configured.

For opening, openFile will call ui::openFile with the session's prompter and an optional in-program fallback. I need the document being opened to build that fallback, so printBuiltIn stores it in a new opening_ member just around the openFile call and resets it afterwards. The lambda copies opening_ into doc before capturing it, so the preview stays valid even after the reset. On the external path opening_ is empty and no fallback is passed. Per the header comment, ui::openFile should then point to where the file lies; I still need to confirm that is how it behaves with an empty function. The JPEG in printBuiltIn will be written through core::SafeFile: open, save the QImage to its device, then commit. A failed or partial save then won't replace the previous picture, and any of the three steps failing returns false as before.

The header needs the programSetting declaration, a note that programPath may be empty, and the opening_ member. Other callers of programPath, if there are any, need a look, since it can now return an empty string. The norms shortage list moves to the same opener and data folder alongside this, so the behaviour stays consistent across the program.

Tests replace openFile, so they still observe the path. They should pin down several things. The PDF and JPEG paths lie in the data folder. templateCount counts files in the configuration folder and stops at the first gap or at 11. A relative Program setting that exists only in programDir gives an empty programPath, makes printExternal return NotStarted, and produces the warning once with the setting's file name. An absolute existing program is returned unchanged. After a successful external run, jidelnicek.1.jpg in the data folder is renamed over the JPEG for a non-full-day menu.